In indexed sampling passes, the tree-index query pushes each point's candidate trees into a vector one at a time. Then the selection routines for N-tree, fixed-circle, angle-count and concentric plots read that vector. This per-tree growth repeats for every sample point and costs time on large tree lists. The index should write a point's trees into space the pass keeps for the whole list. Selection should read just that filled part, with results unchanged.

Today the three selection entry points, SelectNTreeTrees, SelectCircleTrees and SelectConcentricTrees, each take a const reference to a std::vector of TreeRecord pointers. The pass fills that vector in one of two ways: through QueryTreeIndex, which appends via push_back in HandOut, or through the candidate provider. Because they take a vector, an index query cannot write into a preallocated buffer and tell selection how much of it is valid. The fix is to have the selection functions take a span of TreeRecord* const. The pass sizes its candidates vector to at least env.trees.size() when it refreshes the index. A raw-pointer query returns a count, and the pass passes the first that-many entries as the span. The non-indexed path passes the whole vector.

I prefer a span to adding a size parameter beside the vector reference. The callees only iterate over the candidates, so a span says exactly that and keeps the signatures tidy. The header needs <span>. The definitions must change in step with the declarations. A test should check that each method selects the same trees, in list order, on both the indexed and non-indexed paths. It should also check that a query returning zero trees still works.